Filled shapes with curved edges get the wrong anti-aliased coverage. Where a quadratic or cubic edge runs steeply across pixels, the coverage bytes no longer match the area the shape actually covers in each pixel. The same shape can also render differently depending on which way its edges run. A quarter disc, for example, does not come out symmetric about its diagonal. Edge pixels of curved fills should carry the exact covered area, within a byte or so, at any rotation and sub-pixel offset, so that curves look the same as their mirror images and as the straight-edged case.

Today `renderer::stencilClips` walks `d.pathOps`. Each time the page index changes it opens a render pass on that page's stencil FBO, binds the single `stenciler::pipe` pipeline and the index buffer, then calls `stencilPath` for each path with cached data. `stencilPath` fills in `stencilRec`, uploads the uniforms through `pipe` and issues one draw per batch of up to `kMaxSegmentsPerDraw` segments. So every path contributes its signed area to the stencil texture in one pass, with one fragment shader.

The flaw is in what that one shader can account for. It does well for straight and gently sloped edges, but a curved segment with steep flanks loses area. That is the slope-4 dome at 0/45/90 degrees, and the quarter-circle arc as it turns vertical. The error probably falls in pixels the segment's own draw doesn't write, the ones lying below the curve within its span. It also depends on orientation, which is why a quarter disc and its mirror disagree. I'd rather not make the one shader handle both the pixels the curve crosses and the area beneath it. Instead I'll add a second fragment shader, `StencilBelowFrag`, that accumulates only the "below" contribution, and run it as a separate pass over the same geometry. Both passes use the same vertex shader and pipeline description, so the blending into the stencil texture stays additive. A `below` field in `stencilRec` tells the shared vertex stage which pass it is in.

In the stenciler constructor I create the extra fragment shader and a `belowPipe` from the same `desc`, with only the fragment shader swapped, and give it its own uniform buffer. A `current` pointer names the pipeline in use. `stencilPath` sets `stencilRec.below` from whether `current` is `belowPipe`, and uploads through `current` rather than always `pipe`. `release` has to release and reset `belowPipe` too, and clear `current` so it can't dangle.

`stencilClips` then changes shape. For each page I open one render pass that clears to zero, then loop over `pipe` and `belowPipe`, binding each and stencilling every path on that page. This only works if a page's paths form one contiguous run of `pathOps`. If a page came up twice, the second run would clear it again and drop the first run's area. The old loop had the same hazard, since it also opened a clearing pass on every page change. I'm counting on the packer placing in page order, and I should confirm that in the packer before relying on it. Paths with no cache entry or no data are still skipped, now in both passes.

This doubles the stencil draws. In `LongPathIsStencilledInBatches` the long path needs two batches per pass, so the count goes from 3 to 5: two batches in each pass plus the cover. The vertex byte count should stay at `kMaxSegmentsPerDraw + 4` segments, because the second pass reuses the uploaded segments rather than sending them again. Keeping that assertion unchanged pins this down.

The new tests check the result against the geometry itself. A helper estimates each pixel's true share of the shape from a 128×128 grid of samples. Another finds the worst gap between the rendered coverage byte and that share over a rectangle, and reports the pixel. The dome is turned to 0, 45 and 90 degrees around an off-grid centre and must stay within 0.02 everywhere. The quarter disc is built from one cubic arc. Its coverage must match its mirror across the diagonal within 0.02 and also match the sampled area of a true circle within 0.02. The cubic only approximates a circle, but the error of the 0.5522847 constant is far below that tolerance.